The test file for the report and dialog behaviour, along with other sources in the project, does not follow one consistent formatting style. Access-specifier blocks run straight into one another without a blank line, and trailing comments are padded with varying numbers of spaces. Long brace initialisers put a pair's last element on the line of a string continuation. The code should be brought into line with the project's formatter so that later diffs show only real changes.

This is a formatting-only pass and should leave behaviour untouched. In the test file, TMemoryDataSet's public constructor runs directly into the protected block, and InternalDelete runs directly into the private block. The formatter wants a blank line before each access specifier that follows a member. In EachItemShowsOneLineThatFitsItsWidth, the long subject is a string split across two literals, and the integer 2 sits on the same line as the second literal. The formatter puts 2 on its own line, since the pair's elements then fit one per line. In WithoutAPrinterPrintingAsksForAPdfFile, the trailing comment after Press("Drucken") has three spaces of padding, and the formatter normalises that to one. Other files get the same treatment, including a trailing-comment spacing fix on includes, aligned member comments, an invokeMethod call broken one argument per line, and constructor initialisers one per line.

I rely on the formatter's output rather than hand-editing to taste, because hand edits would drift again. I have to make sure nothing semantic moves. The string concatenation stays adjacent literals, so the test text is byte-identical. The if/else structure around the dialog answerer is unchanged. The existing tests should pass unchanged, and a formatter check on the touched files should report no further differences.